Our tests only prove that a refused database file is left byte for byte as it was. They never look at what lies beside it: a rollback journal, a WAL or its -shm. They also never cover a sound file that the engine must recover when it opens it, such as a journal left by a crashed save or a WAL from a program that did not close. A folder the user can not write to is not covered either. We want these cases tested. Recovered files should start and show what they hold. In a read-only folder, nothing may be written, made or removed, and files that can not be opened there must be refused with the usual single message.

Today the shared test support offers `fileBytes` and `fileHash` for single files, and `unusableDatabases()` for spoiled files, each built by a `make` function that writes only the database file itself. The switch test records `fileBytes(file)` and then checks that the folder lists exactly "candidate". The start-up test builds raw bytes and compares the database file afterwards. Neither check can tell whether the engine applied a journal, checkpointed a WAL, or left a -shm behind. That side state is exactly what the engine may touch when it opens a file.

My first step is a folder-level comparison. `folderListing(folder)` returns each entry's name and a hash of its bytes, sorted by name, including hidden and system entries. A listing taken before and after then shows at once that nothing was written, created or removed. This replaces both the bytes comparison and the hand-written entry list. The tests also have to allow cases whose `make` lays down more than one file.

Next I need real recovery states, not hand-forged ones. `leaveDiedWrite(path, sql)` runs the SQL inside an open transaction on a copy, with a tiny cache so that pages spill to the file. It copies the file and its `-journal` back while the transaction is still open, and only then closes the copy. The SQL must change more than a few pages; otherwise nothing reaches the file and the helper reports false. `leaveWal(path, sql)` switches to WAL mode, turns off autocheckpoint and the checkpoint on close, and removes `-shm`. It succeeds only if the WAL is non-empty. Using the SQLite engine itself keeps these states honest. `RecoveredDatabase` pairs each such maker with the name of trigram 3 that the program should show afterwards, so a test can confirm the recovered content was read.

A read-only folder needs care. A test process running as root ignores directory permissions, so `ActingAsNobody` steps the effective user down to nobody for its lifetime and back on destruction. It reports through `acting()` whether it did. `ReadOnlyFolder` makes the folder unwritable while keeping its files writable, and it uses that step-down when running as root. When the arrangement can not be made, `skipReason()` is non-empty and the test skips rather than passing vacuously. The folder must become writable again at the end, so that the temporary folder can be cleaned up; I still need to confirm the destructor handles that in every path.

`unusableInReadOnlyFolder()` covers each unusable file again, plus the sound files that the engine can not open there. One has a journal that must be applied first; the other is in WAL mode. Their descriptions will probably be composed at runtime, so `what` becomes `std::string`. That means the switch test passes `what.c_str()` into its own case struct. The start-up harness must accept a maker function, report its folder, and keep the listing it recorded before starting. I also loosen the expected "restore it from a copy" phrase so it no longer requires the trailing full stop.

The tests should pin down four things. Every refusal, in an ordinary folder or a read-only one, leaves the folder listing identical and the file in use unchanged. Each recovered database starts normally and shows its expected trigram 3. In a read-only folder, the journal case and the WAL case are refused with one message and nothing beside them changes.